A script's draw function currently reads whatever object was last managed, not the object being drawn. Before anything is managed it reads zeros. Object-reading calls such as local variables and distance to player should report the drawn object during drawing. Managing should then carry on unaffected.

Right now drawObject sets up the modelview and translates to object.position, then calls lua_draw_N. It never touches currentObject or distanceToPlayer. Those still hold whatever the last lua_manage call left behind, or nothing at all if no object has been managed yet. So getObjectLocalVariable1 and getDistanceToPlayer inside a draw function report the wrong object. With two objects of one type, both draws print the last managed one's values.

I'll point currentObject at the drawn object for the duration of the call and compute its distance from the player model's position. Afterwards I restore both saved values, because managing probably relies on the object it left. The distance needs the same Euclidean formula the manage path uses, which I should check. A test should draw two same-type objects and see each one's own variable and distance. It should check that currentObject and distanceToPlayer come back unchanged, including nullptr when nothing was managed. The existing test that expected zeros now sees the real distance.